When a reconnect reaches the generator but the generator does not answer its commands yet (a bad echo or no echo), the "Connect Error" box appears only if the caller asked for errors to be shown. A silent reconnect then fails with no word at all, even though commands really went to the instrument and failed. A failing command should always be reported, whatever the caller asked for.

Today CGenerator::Reconnect builds a failure text inside the connect steps. When the first command failure can be taken after the "VERF?"-style commands, that text is IDS_RECONNECT_NOT_ANSWERING. After the flow it calls ShowReconnectFailure only when the reconnect did not come back, showErrors is true and the failure text is not empty. So the not-answering case is gated by showErrors like every other failure, for example a failed reopen. That is the wrong rule for this case. The commands went out to the generator, and a command that fails is told. I want the not-answering case to show its box even with showErrors false, while the other failures stay quiet. I also need to keep the empty-failure rule, where a box has already spoken or the user cancelled.

I plan to have the steps lambda set a local flag, captured by reference, next to where it fills the not-answering failure. The final condition then becomes showErrors or that flag. Widening showErrors itself, or showing every failure, would change behaviour for cases that should stay quiet. The header comment on Reconnect needs to say the not-answering box always appears. In the test I want to cover both showErrors values. The existing test expects the box for both MORVANE_E_BAD_ECHO and MORVANE_E_NO_ECHO, so I'll pair one fault with true and the other with false. Both rows must still expect exactly one box, the "VERF?" command, a lost link afterwards, and a second reconnect that succeeds.